Creating new art in a document builds a complete art object on the side and then moves it into the art table. That wasted copy and the extra memory traffic slow down documents that create a lot of art. New art should be built directly in the slot where it is stored. Lookups that check whether a handle holds art should stay cheap.

Today `newArt` fills a local `Art` and passes it to `addArt`, which probably takes a fresh handle, notes it in `pending_`, moves the art into the table with `put`, and stamps `recordedIn`. Each new art therefore costs a full construction plus a move. Liveness is also judged by the slot's optional, and its engaged flag probably sits past the whole `Art`, away from the art's first bytes. I will split `put` into a shared `claim`, which creates the page, counts the slot live and clears `recordedIn`. A new `make` default-constructs the art in place. A separate `live` flag, stored just before `art`, lets `liveSlot` read it alongside the art's first bytes. `erase` has to clear that flag too.

In `newArt` I read `relative->layer` before touching the tables, to be safe in case `relative` points into storage that changes. I then do `nextHandle`, `pending_.arts.add`, `make` and set `recordedIn = record_` by hand, the same as `addArt` probably did. I fill `fresh` through the reference before `edit(parent)` runs. `put` stays for other callers.

A test should check several things. A new path is findable with the right kind, parent, layer and style. Its `recordedIn` equals the current record. `size` grows by one. After `erase`, `find` returns null and `size` drops back.